Whenever the channel vocoder's band count, formant ratio or sharpness changes, rebuilding the carrier band-pass filters is slow. Each band computes its own sine and cosine one band at a time, and the results are then written to the left and right banks separately. We want the same coefficients produced with less CPU on processors that can handle several bands at once, so that parameter changes cost less.

Right now `ChannelVocoder::setup` loops over the n bands. For each band it calls `makeBandPass` on a temporary `BandPass` with `centres[i] * formantRatio`, `bandQ` and the sample rate. That function clamps the centre and the Q, takes sin and cos of the angle, and does the divisions. The result is then passed through `setCoefficients` to both `carrierBandsL` and `carrierBandsR`. All the trigonometry is scalar, so nothing can be vectorised across bands. The Q clamp also runs n times, although it gives the same value for every band.

I want to split `makeBandPass` into three pieces: the clamped angle, the clamped Q, and coefficients computed from a given sine and cosine. `makeBandPass` will be rebuilt from these pieces, so callers that use it stay unchanged. Inside a `wideLanes::run` body I fill aligned arrays sized `vocoderMaxBands`, first with angles, then with sines and cosines. I compute Q once, write the coefficients straight into the left bank's `b0`, `b2`, `a1` and `a2` arrays, and copy those arrays to the right bank. I am not keeping `setCoefficients`. Writing the lane arrays directly lets the compiler vectorise the division loop eight bands at a time.

Writing directly does skip anything else `setCoefficients` might do, so that method still needs a look. The clamping has not moved, so a NaN centre or Q should still read as the upper limit. A test should check that setup gives the same coefficients as calling `makeBandPass` per band, that the left and right banks match, and that NaN inputs behave as before.